When building a 4-channel warp map, wrong landmark pairs from the global match go straight into the correction, where they can distort a channel's alignment. Worse, a channel with too few usable pairs is stored anyway and ends up silently uncorrected. Bad pairs should be dropped, and an unusable channel should fail loudly with a clear message.

Today create4c runs matchGlobal4c and pushes whatever pairs it returns into map.maps. Nothing checks that the pairs agree with one another, or that enough are left to determine an affine fit. A few mismatched peaks can bend the local warp. A channel whose pairs are collinear, or fewer than three, yields an entry the alignment probably cannot fit, so that channel goes uncorrected with no warning. I am declaring two helpers in this header next to nearestBothWays. The first, rejectOffGlobalFit, fits a least-squares affine over the pairs. It then drops the pairs more than `tolerance` pixels off the fit and refits, repeating until the kept set stops changing, so a minority of outliers cannot drag the fit. It keeps the order of the pairs and returns how many it dropped.

With fewer than 4 pairs it leaves them alone, since 3 pairs fit exactly and there is nothing to judge them against. The second, pairsSpanPlane, requires 3 non-collinear landmarks on both the reference side and the channel side. The caller uses a 3-pixel tolerance, because the genuine local warp stays well below that. After rejection, when pairsSpanPlane is false, it reports the status and fails with the pair count. Tests should cover these cases: a planted outlier among good pairs is dropped while order is kept; a set of 3 pairs is untouched; collinear or too few points make pairsSpanPlane false; and the loop stops when the kept set is stable.